When a saved series is resumed and a later round is saved, the points the riders earned in the resumed races are lost: the save writes older values over the series' profile copies. A fresh series saves correctly. The saved series should always keep the points its races actually earned, whether it was started fresh or resumed.

A fresh series races on the human profiles in g_GameData.humanProfiles and, on the results page's save, copies them into g_GameData.seriesProfiles. A resumed series points g_RacerProfiles at the series copies themselves, so its earnings live there. The save path probably copies humanProfiles over seriesProfiles unconditionally, which then overwrites a resumed series' points with the stale human values. I want the copy to come from whatever profile each slot actually raced on. I could instead copy from the g_RacerProfiles pointers. That fits both cases, but when a pointer already targets the series copy it becomes a self-copy, which should simply be skipped. I still need to check whether other profile words are meant to come from the human side.

The test runs both cases in one loop. It offers the next-event and continue actions, sets g_SeriesRound to 2 and g_SaveSeries to 1, and sets humanProfiles[0].word0 to 5 and seriesProfiles[0].word0 to 40. Slot 0 points at one profile or the other. It then confirms on ResultsPage and updates until kSaveWriting. The expected points are 5 for a fresh series and 40 for a resumed one, checked in both g_GameData and g_SavedGameData so that the written copy is pinned too. Because SetUp probably leaves g_RacerProfiles alone, the test saves and restores slot 0 itself.